Start-up always decodes the "TRAMDAT" frame data, even though only the two-coloured screens use it. Sessions that never open one of those screens pay that cost for nothing. The data should be decoded only the first time a two-coloured screen needs it, then kept for the rest of the run.

Right now runProgram builds state.frames from the "TRAMDAT" section right after the damaged-file check. SharedState keeps it as a plain FrameData member, "decoded once at start-up". Every two-coloured path reads st.frames directly. In this screen that is runTwoColourSearch in search() and loadSelectedPositions in loadTwoColourPositions. The flaw, composite and schema screens do the same, and the schema screen also feeds it to extraTable_.load. I will make frames a std::optional and add a frameData(data) accessor that emplaces on the first call and returns the cached value after that. Every reader then goes through the accessor. Adding a flag to each screen would scatter the same check, and a central accessor keeps one place responsible.

The accessor takes the DataFile because SharedState does not hold one. It is non-const, so every caller needs mutable state. That holds here, since session_.state is used directly. I also need to check for any other reader of state.frames, which would now be an optional and would fail to compile, and update it. A test should show that start-up no longer decodes the data and that repeated two-coloured loads reuse one decoded FrameData.